Today the saved resolv.conf copy records our text as written before the write to /etc/resolv.conf has actually happened. If that write fails part way, a later run may treat the network's own file as ours and overwrite the wrong thing. The copy should only claim text we have really put in place.

Right now ResolvConfCopy::save takes the new text and sets copy.written to it in the same JSON it stores before the caller writes /etc/resolv.conf. If ResolvConfFile::write then fails, the copy still says that text is ours. That is exactly what DnsData::rewrittenSince compares against to decide whether the network has changed the file since. So the record is wrong from the moment the write fails. I want save to keep only the user's file, keeping an earlier copy when rewrittenSince says nothing changed. A separate ResolvConfCopy::noteWritten would then read the copy back, set written, and store it again, and it is called only after a successful write.

An alternative is to have save write the file itself, but that mixes two jobs and loses the "down() restores even after a half write" guarantee. TunnelLink::writeResolvConf has to call noteWritten when ok is true. DnsTool::pointAtTunnel has the same pattern and should also save twice, and its resolved path should record what ResolvedLinks::read shows after the apply. Tests should pin that a copy with empty written or applied counts nothing as rewritten, and that recorded text is matched exactly.